The lexicon file format (the "DRMP" files the morphology engine reads and writes) is only checked by round-trip tests. They save, load and save again, then compare the two saves. If the reader and writer share a mistake about field order, widths, tag numbers or bit positions, those tests still pass, and the files stop matching the documented format without anyone noticing.

I want a small lexicon, typed by hand from the format's tables, pinned byte for byte. The reader should understand it correctly. A lexicon built through the engine's normal operations should be written as exactly those bytes, and so should one loaded from them.

Today the lexicon tests build a lexicon in memory, save it and read it back. The closest one, SaveLoadSaveIsByteIdenticalAfterCompaction, checks that two saves are identical. WithCRC can patch a CRC over bytes 16 onward into hand-edited bytes, but nothing compares the writer's output against bytes that come from the format description itself. A writer that swaps two u16 fields, and a reader that swaps them back, produces a perfectly stable round trip. That is the gap: the tests prove the code agrees with itself, not with the format.

The fix is a golden image, a hex string written from the tables with a comment per record. It has the 16-byte frame ("DRMP", CRC, version, reserved), the info tag, the affix tag with its prefix, ending and rule subtags, and one tag per lexeme. I don't want to produce it by running the writer and pasting the output, because that is circular. Typing it from the tables is the only way the test says something the round trip doesn't. The same need shows up for the phrase stream and the word-form stream, so I'll put HexBytes, FirstDifference and StreamBytes in a shared test header instead of a local helper. Reporting the first differing byte matters, because a bare "not equal" on 172 bytes is useless for tracking down a fault.

The content has to be small but cover the awkward parts. "walk" has an empty first form, so rule 0 with no prefix or ending gets exercised. "do" uses a prefix ("re"+"s"), so a rule has a nonzero prefix index. One form carries form feature 25 = 5, which lands in bits 19–21 of the three feature bytes, giving 0x28 in the third byte. That pins the bit packing, which a round trip can't. It also needs a part of speech on each lexeme, language 9, two one-character header texts and no base. The lengths in the tag headers must add up. The frame is 16 bytes, the info record 35, the affix record 60, and the two lexemes 35 and 26, so the total is 172. Asserting that size first catches a mistyped table before anything else runs. The CRC in the frame has to be correct for the bytes that follow, since the loader presumably checks it.

On the reading side, the test should check lexeme, rule, prefix and ending counts. It should also check language id, DeleteEnabled, both header texts, and the full form list through AllForms, including the part-of-speech suffixes. It should check GetFormFeature25 on the flagged form and on an unflagged one, then run CheckEngineInvariants.

On the writing side, I build the same lexicon with SetLanguageId, the header setters, AddParadigm, Lemma, SetPartOfSpeech and SetFormFeature25. I save both that lexicon and the one just read, and compare each to the golden bytes. The built lexicon never sets DeleteEnabled, yet the image carries 1 there. So the engine's default needs a look. If it isn't 1, either the table entry or my understanding of the default is wrong. The rule order also matters. AddParadigm for "walk" should yield rules 1 and 2 for endings "s" and "ed", and "do" should add the prefixed rule as 3 and reuse rule 1. I'll confirm that deduplication behaves that way.

Nothing in the engine itself should need to change. If the written bytes differ from the table, the first-difference message tells me whether the table or the writer is at fault, and I fix whichever one disagrees with the format description.